Several pure predicate and query helpers can be called with their result silently thrown away. Examples are the ASCII case-insensitive comparisons and the empty-text check in the string utilities header. A discarded result is almost always a bug, so the compiler should warn whenever a caller ignores one.

The string utilities header declares EqualsIgnoreCaseAscii, EndsWithIgnoreCaseAscii and the inline IsEmptyText as plain bool functions. They have no side effects, so a call that drops the result does nothing. A slip like writing IsEmptyText(text); where an if was meant compiles without complaint. Some functions elsewhere in the project, such as PartialDownloadStore::Open, already carry [[nodiscard]]. I want the same treatment applied consistently to the side-effect-free checks and lookups across the codebase. I am marking only the declarations whose value is the whole point. Functions returning strings such as ToLowerAscii, TrimWhitespace (a std::string_view) and EscapeControlCharacters could qualify too, but I am leaving them out of this pass and keeping to the bool predicates here.

The attribute changes no behaviour. It only adds a warning. What needs checking is every existing call site. If the project builds with warnings as errors, any caller that ignores one of these results now breaks the build. Each such caller is either a real bug to fix or needs an explicit cast to void. The other headers get the same attribute on their predicates, parsers and openers. No runtime test is needed. A clean build across all configurations is the check.